The helpers that build FAT16, FAT32 and NTFS boot sectors and MFT records for the tests use three separate little-endian writers, one each for 2, 4 and 8 bytes. They repeat the same logic, and the test suite already has another writer elsewhere that takes the width as an argument. Please fold these into one writer where each call states its byte width. The images built must stay byte-for-byte identical, so every test that reads these fixtures keeps testing exactly what it does today. This is test-support cleanup only and should not change any test behaviour.

This file builds boot sectors and records byte by byte. FatVolume writes a FAT16 or FAT32 BPB, plus an FSInfo sector for FAT32. NtfsBoot writes an NTFS boot sector. MftRecord writes a minimal 1024-byte FILE record. They store multi-byte fields through Put16, Put32 and Put64. Put16 assigns two bytes by hand. Put32 and Put64 are the same shift-and-mask loop with a different bound and a different parameter type. That is three functions for one idea: write the low n bytes of a value, least significant first.

Another test file already has a writer with the signature void Put(std::vector<uint8_t>&, size_t, uint64_t, int bytes). I want this file to use the same shape, so a reader sees one way of laying out little-endian fields across the fixtures. I'll replace the three functions with a single Put that takes a uint64_t and a width n and loops over n bytes. Every call then names its width at the call site. That also makes the field size easy to check against the on-disk layout, because the offset and the width sit next to each other.

I also considered a template on the integer type, or keeping Put16 and Put32 as thin wrappers. A template hides the width in a cast, which is the thing I want visible. Wrappers keep the same three names around for no gain. The explicit width argument is plain and matches the existing helper.

The main risk is a silent change in bytes. Byte order is unchanged, because both old and new code write v >> (8*i) at off+i. For 2-byte fields, the old Put16 took a uint16_t, so wider arguments were cut off when the call converted them. The new Put with n = 2 writes only the low two bytes, which gives the same result. The FAT16 sectors-per-FAT call still casts to uint16_t first. That cast is now redundant but harmless, and I'll leave it. Fields like 0xFFFFFFFF (the MFT end-of-attributes marker), 0x1234ABCD, and 0x1122334455667788ull fit their widths exactly. sectors - 1 and mftLcn are already uint64_t. So each call needs the width its old name implied: 2, 4 or 8. I have to copy that width carefully at every offset. A slip, such as writing 4 where 2 belongs, would overwrite the next field without any error.

Nothing else here has to move. PutText stays as it is, and the single-byte writes like b[0x0D], b[0x40] and the 0x55/0xAA signatures stay direct assignments. The helper lives in an anonymous namespace, so no other file calls Put16, Put32 or Put64, and removing them cannot break a link. Around this, the shared test utilities are also being tidied: the sfdisk JSON reader moves into testutil and some overlapping tests are merged. That work is separate from this file's edit.

For verification, I don't want a new test of the writer itself. What matters is that the fixtures are unchanged. The existing tests that recognise these FAT and NTFS volumes and read their MFT records should pass without modification. If I want something stricter, I can compare the generated buffers against bytes captured before the change.